A repair start fails badly on a device that answers a new serial number with success but keeps none (message 35220). The re-find has already replaced the device's record, yet the workflow keeps using the old one. As a result, later steps and the SD-card cleanup can work on stale data. Repair start should stop before any tests are run, and the cleanup should still reach the device through its current record.

Today, after setSerialNumber fails, the step just returns false and keeps the old `device` pointer. The device is only refreshed from window.currentDevice() on success, and restoreConfiguration behaves the same way. But the re-find replaces the record whatever the outcome. In the 35220 case the old record is gone while `device` still points at it. The SD-card cleanup that follows failure then touches freed or stale data, which is likely what the sanitizer would report. Refreshing from currentDevice() is also wrong when nothing is current. I want to look the device up by its MAC in the list after every such operation, whether it succeeded or not, and get null when it is gone. So I capture the MAC before the call, since the record may be freed. Then a small retake sets `device = listedDevice(window, mac)` and returns ok only if the device still exists. Both configurationIntoDevice and the serial-number step use it.

The test starts a simulated device with no serial number that keeps none. It runs repair-start with a serial number and checks several things. The exit status is 1 and there is no sanitizer output. There are no 35413/35414 lines on stdout. The repair log contains 35220 and 35315 but not 35313, so no tests ran. Delete requests reached the device, and the device still has no serial number.